The virtual chip's user breakpoint behaves differently from the real debugging hardware. A hit is reported at the breakpoint address itself, before that instruction runs. The real hardware reports a hit only after the instruction at the breakpoint has run or been skipped, so the reported address is the one it leads to. Resuming while sitting on the breakpoint also needs care. The simulator should match the hardware so that debugger sessions behave the same on both.

At present RunToTarget lets core_.Run stop on a Breakpoint. If the PC is the kernel entry or equals breakpoint_, it calls EnterKernel at once. That means a user breakpoint is reported before its instruction executes. The kernel gives the breakpoint to the hardware with the same mode byte as a step, and the hardware stops as a step does, after the instruction. So I'm moving the user-breakpoint check to the top of the loop. There, if an AtBreakpoint test holds, RunBreakpointInstruction steps one instruction and then enters the kernel. That test needs a PC match, the core not asleep, and an instruction count different from the one saved at resume. Checking at the top also covers a run that ran out of time just before the breakpoint, because core_.Run never stops on its own first instruction. The kernel-entry check is made up there too.

I'm adding resumeInstructions_ and setting it in Resume when a breakpoint is given, so resuming on the breakpoint runs that instruction without a hit. There are edge cases in the step. If an interrupt is taken first, its routine runs and the breakpoint instruction runs later. A SLEEP at the breakpoint sleeps, as a stepped one does. In both cases I return false and keep running. Tests should pin down that the reported PC is the address after the breakpoint's instruction, that resuming on the breakpoint produces no hit, and how the interrupt and SLEEP cases behave.